Script windows reach straight into the main window class to register, activate and close their slot. They also call the file and run subsystems directly for things like offering a reload or deleting run files. Other parts of the program cannot learn when a slot opens, gets focus, is closing or has been freed. Each reaction is hard-wired into the window's code. I want these slot moments announced once each, in order, so subsystems can react without being called by name.

Right now AfterWindowCreated(int) is an empty hook. Slot release and the closing steps happen inside TMF_Cod::FormClose, which calls slot.release() on MF_Start's Slots itself and calls nv::runs::removeRunFiles. FormActivate calls nv::files::offerReloadIfChanged. I'll have TMF_Start implement a nv::Workbench interface, and give it a slotEvents_ object that emits slotOpened, slotActivated, slotClosing and slotClosed. Each of AfterWindowCreated, AfterWindowActivated and BeforeWindowCloses emits only for a valid slot. ReleaseSlot does the release itself and then emits slotClosed, so observers see the slot already free. FileNameOfPath was a static on TMF_Start and moves to nv::Workbench, which is why its definition's qualifier changes. An out-of-range slot has to do nothing at all: no release, no signal.

The script window code switches to nv::workbench() and scriptSlots(). The run-file removal and the reload offer probably need to be connected as ordinary handlers. A test should check the ordering. At slotClosing the run files are already gone while the slot is still in use and listed. At slotClosed the slot is free and unlisted, a search ends only if no script is left, and the script menus are still enabled.